When a skinned window ends up smaller than its painted frame, its client rectangle comes out inverted: right is less than left, or bottom is less than top. This happens when the window is minimized down to a caption bar or sized very small. Layout and painting then go wrong, including for a form that is taken over while minimized and later restored. The user can also drag a skinned window smaller than its own frame. Two things are wanted. The client should always be empty-but-valid, and the smallest drag size should respect the frame. Separately, a message box widened to fit its caption should stay centred where its creator put it instead of growing only to the right.

Right now SkinnedClientRect insets the window by the frame metrics without checking the result. Take a minimized caption bar 22 high under a 30-pixel caption. Its top becomes larger than its bottom. A window narrower than LeftWidth plus RightWidth gets a right edge left of its left edge. I want the client clamped into the window instead. Left and top are capped at the window's right and bottom, and right and bottom are floored at the new left and top. The result is empty but sits inside the window. A window smaller than one side puts the client on its far edge. I keep the no-caption and non-normal MDI-child early returns as they are.

Clamping stops the inversion, but users could still drag a window below the frame. So I add MinimumTrackSize. It raises the system's minimum track size to LeftWidth+RightWidth wide and caption+menu+bottom high. It leaves kBorderNoCaption windows alone, since they have no skinned frame. The WM_GETMINMAXINFO handler still needs to call it; I'll check where that handler lives.

For dialogs, WidenForCaption already gives the new width. Placing the box at its old left edge pushes it off centre. KeepCentre works from summed edges, so halving happens only once. An odd growth then leans left by half a pixel, and negative coordinates behave too.

Tests should cover these cases. Client: minimized bar, system minimum, narrower than both sides, smaller than one side, and exactly the frame. Each should assert left≤right and top≤bottom. Track size: with and without a menu bar, and no-caption passthrough. Centre: same size, even growth, odd growth, and negative origin.